Today the recovery fixes a cross-reference table entry whose offset digits point at the wrong place by rewriting those ten digits in a copy of the file. The object reader should instead be able to read such entries at corrected offsets without the file bytes changing, and the document should report that its entries were mended.

At present, when a table entry's ten offset digits do not lead to the object's own header, repair_xref_offsets puts the right digits into the copy with copy.replace. That means the copy must exist and its bytes change. I want the recovery to return the corrections as data instead. Each correction is a line start and an offset, which I call MendedEntry. The loader gets them through a new LoadOptions field, mended_entries. That field is a span sorted ascending by line start, and the caller has to keep it alive until the load finishes. A document loaded with any of them reports entries_mended().

When the table reader comes to an entry, it checks whether any mended line overlaps that entry's 20 bytes. If one does, it writes the corrected digits into a local copy of those bytes and parses that copy. With an empty span, parsing stays as it is now. Overlaps matter because tables can be laid out strangely, so a mended line does not have to begin exactly at p. Callers such as the tests need a helper that writes the digits into the bytes. Tests should check that loading with the mended entries in memory gives the same result as loading a copy with the digits written in.